The batch posterior command evaluates every grid node on the workspace's own threads in one process. Large posteriors are slow, and there is no way for several cooperating processes to share a posterior's grid nodes. Let a posterior run take part in a spread-out evaluation. Only the primary process should do the user-facing work, such as saving the bivariate grid and reporting. Secondary participants should just do their share and exit with a status.

Today PosteriorBatchCommand answers the bivariate question and queues the --grid save path whenever --grid is given. It then calls RunPosterior with only the workspace, the UI and the settings, and afterwards reports the grid message, the plot and the output. EvaluationOptions now has a spreadNodes factory for where grid nodes are evaluated, and the posterior loop reports progress per node. So I build an EvaluationOptions, copy context.role.spreadNodes into it and pass it to RunPosterior. That keeps the spreading decision in the batch role, not in the command.

Non-primary participants must not touch the --grid path. Two processes queuing the same save file would clash. So I only answer and queue when context.role.primary is true. After the run, a secondary process returns early: 0 when the end is EvaluationEnd::Results, otherwise 1. It skips the bivariate warning and everything after it. A test should pin down that a secondary process with --grid writes no grid file and reports nothing. It should also check that a primary run given a spreader produces the same results as a local one.